A SIGTERM or SIGINT that arrives while the program is still starting up, before the Qt application exists, is not caught by our handler. The program should catch these signals from the very start of main and exit cleanly with status 0 once its event loop runs. A window remains where a termination signal during start-up is not handled that way.

Today QuitOnTerminationSignals installs the termination signal pipe itself, through InstallTerminationSignalPipe, and only then wraps the returned descriptor in a QSocketNotifier owned by qApp. It is called after the QApplication is constructed. All the start-up work in main before that point, such as config loading and probably the store start-up and the single-instance lock, runs without our handler. A SIGTERM or SIGINT there does not reach the pipe. I could move the whole call earlier, but the notifier needs qApp, so that is not possible. Instead I split the two steps. main installs the pipe right after the --apply-pending branch and keeps the descriptor. QuitOnTerminationSignals then takes that descriptor as a parameter and only builds the notifier. A signal that arrives early stays unread in the pipe until the event loop starts and the notifier fires quit.

The negative-descriptor guard stays, so a failed install still just skips the notifier. This file no longer needs the TerminationSignals header, and main includes it instead. The header declaration of QuitOnTerminationSignals has to change to the new signature. The startup tests should check that a signal sent right after start-up still gives exit status 0. They should wait for the session's lock to appear in /proc/net/unix, not poll the database, and after a clean exit they should confirm the lock is gone.